Building the period tree of days that have log rows costs one separate database query for every distinct date found, and it does this once for begin times and again for end times. Over many years of data, or for a single login with a few rows on each of many days, that means a very large number of prepared statements just to list the days. Listing the days should cost far fewer queries in both cases. The tree must stay exactly the same, including busy days shared by everyone and end dates that have no matching begin date.

Right now DistinctDates finds each date with its own query. It prepares the statement with ORDER BY and LIMIT 1, binds the range starting at the day after the last date found, steps once and repeats. Each date therefore costs a prepare, a bind and an index seek. BuildPeriodTree runs this twice, once over BeginTime and once over EndTime. The end walk ends up finding again almost every date the begin walk already found, because most rows begin and end on the same day.

Reading the index straight through is not the answer on its own. With everybody's logs, a day can hold thousands of rows, and reading them all just to learn one date is worse than seeking. With one login there are only a few rows a day, and there seeking per day is the waste. So I want a hybrid. I drop LIMIT 1 and step through the ordered results. I count rows that fall on the same day, and once the count reaches kRowsBeforeSeek I re-prepare at the next day. Quiet days get read through and busy days get jumped over. To find a day cheaply I compare the first 10 characters of the time text rather than parsing every row. Only a new day goes through DateTime::FromIso, and a row that fails to parse is skipped. The view into the statement's text is probably only good until the next Step, so lastDay has to be a std::string copy, not a string_view. The old Statement also has to be reset before a new one is emplaced, so two statements over the same walk are never alive at once.

The second saving comes from passing the begin dates into the end walk as a sorted list of known dates. Those dates are checked by binary search and are not returned again. Whenever the walk seeks, it also steps the start past consecutive known days, as long as the start stays below `to`. The begin walk passes an empty list. The begins come out in ascending order because the walk follows the index, so the binary search is valid. The merge after the two walks still combines begins and ends, and I should check that it sorts and dedups as before, since ends now exclude begins.

There are edge cases to keep right. After a seek, lastDay is cleared so that the first row of the new day counts as new. A known date reached by reading through, rather than by seeking, is simply not pushed. An end date that is not a begin date must still surface even when it falls right after a stretch of busy, known days. That is the risk of jumping: the walk might skip a day it should not.

A test should fill two days with many rows across several logins, so the no-login walk has to jump over them. It should then add one login's rows that end on the following day and on a later day, including a begin and an end on separate days that no other row covers. For everyone and for that login, the tree should list all five days. For another login it should list only the two busy days.